The repair scan is too slow and unreliable when a recording has megabytes of stale card data before its samples. Sound frames can be wrongly believed inside that noise. The repair should get through such a stretch in reasonable time, skip exactly those bytes and keep every sample after them.

The sound judge interface now also has to answer whether exactly a given number of bytes at a position form one whole frame, separate from frameLength's search over lengths. This AAC-style judge, built on an FFmpeg decoder context with attempt returning Short, Exact or Long, must implement wholeFrame. Only Exact should count there, since success also treats Long as a success. Among unknown bytes the scanner believes a frame only when a known sample follows it. It also stops trying sound deep in a long unknown run, so a precise and cheap yes-or-no check is what it needs.

Feeding random bytes to the decoder is costly and can leave it in a bad state. So I want a cheap plausibleStart check on the first byte before any decoder try. I also want openDecoder to reopen the decoder from the reference's stored codec parameters after a failed try. Keeping the sample rate next to the channel count probably lets me reject decoded frames that do not match the reference. The test should prepend six megabytes of random bytes and expect skippedBytes to equal exactly that size, with every whole packet before the media end kept.